After a prepared statement with a correlated EXISTS (or a subquery rewritten into one) has run, its subquery's result keeps the index it read through. If that index is then dropped, the statement has to keep working. Preparing it again should read every record and give the same answer as before. Today a finished EXISTS subquery must not leave its tables tied to an index.

At present TZelSqlSubQueryComparison::Prepare sets a top count of 1 on the subquery's TZelResultSet and also marks it as asking existence only. With that flag set, FinishRecalc skips ResetAccessors after a calculation that succeeds. The accessors then keep the index order and range the plan gave them, so the next outer row saves the setup. TZelQueryRelationNode::Reset has a matching branch that clears a leftover range when no link or index range applies. The cost is that the result still holds its accessors on an index after the run. A DROP INDEX on that index afterwards, followed by a fresh Prepare, meets accessors left in index order. The small per-row saving is not worth that coupling.

I'll drop the optimisation entirely rather than try to release the index only on DROP INDEX. That means removing SetAsksExistenceOnly, FAsksExistenceOnly and the skipped reset in FinishRecalc, so every recalc puts the accessors back on record-number access. It also means removing the ClearRange branch in Reset, which only existed for that case, and that case's clause from the header comment about FinishRecalc. Prepare keeps SetTopCount(1). The test should cover correlated EXISTS, NOT EXISTS with an extra filter, an uncorrelated EXISTS on a constant key, and an ALL rewritten into EXISTS. For each it should run once with an index on ki.k, drop the index, prepare and execute again, and compare the sorted rows.